Nearly every operation in the emulator's flag logic sets N and Z from its result in the same way: N is the sign bit and Z is set when the result is zero. Right now the unary read-modify-write helpers (negate, complement, the shifts and rotates, increment, decrement, test) each spell this out by hand, and so do the move and arithmetic helpers elsewhere. I want that rule written once and shared, so every operation gets the same definition and a slip in one copy can't go unnoticed. Flag results must not change for any operation.

Each unary helper in this file computes an 8-bit result and then writes two identical lines: cpu.N gets the result shifted right by 7, and cpu.Z gets whether the result equals zero. After that it sets whichever of V and C it changes. The two lines are the same in negate, complement, rotateRight, arithmeticShiftRight, shiftLeft, rotateLeft, decrement and increment. test is the one variant: it has no separate result, so it reads both flags from m. The add, subtract, logic and move helpers repeat the same pair too, and the move helper has a 16-bit form that uses bit 15. Many copies of one rule is the real problem. If someone mistypes the shift or the width in one copy, that copy silently disagrees with the rest.

I'll use a pair of small inline helpers, setNZ8 and setNZ16, placed next to setD and packCC in the CPU state header. They take the Cpu and the result and set N and Z exactly as the current lines do. Having separate 8- and 16-bit versions, rather than one function that takes a width, keeps each body trivial and lets the type pick the sign bit. I considered one helper that also clears V, but it doesn't fit: the operations treat V differently. negate, decrement and increment set it from m, the left shifts set it from bits 7 and 6, and complement, test and logic8 clear it. The right shifts and rotates leave it alone, so a combined N/Z/V helper would be wrong for them.

Ordering needs a check. In the builtin-overflow versions of add8 and subtract8, C and V are written before N and Z, and that order stays. In this file, every helper already computes r before writing any flag, and it reads m and cpu.C only to build r or the later V and C. So moving the N/Z write into a call changes nothing. rotateRight and rotateLeft read the old C before overwriting it, and that stays true. In test, the call receives m directly. complement keeps its documented behaviour of leaving C untouched. The file's remaining shift, shiftRight, probably sets its flags differently and still needs a look.

Tests should check N and Z against known results at the edges. A result of 0x00 should give Z=1 and N=0, results of 0x80 and 0xFF should give N=1, and 0x7F should give N=0. The operations to cover are negate of 0x00 and 0x80, increment of 0x7F and 0xFF, decrement of 0x01 and 0x80, rotateRight feeding a carry into bit 7, and test. For the 16-bit path, moved16 with 0x8000 should give N=1 and with 0 should give Z=1. V and C for each operation should come out the same as before.